Desktop notifications are sent with a blocking session-bus call, so a slow or hung notification service can stall the window for up to the call timeout. Notifications should be handed to the desktop without blocking. A notify, show or batch command should resolve only once the desktop has answered every notification, and it should fail if any notification is refused.

Today the GTK path sends each notification through g_dbus_connection_call_sync with a 1500 ms timeout. The call blocks until the reply or the timeout, so a misbehaving notification daemon freezes the main loop. The fix is to use the asynchronous D-Bus call and report through a completion callback. The existing synchronous notify can then sit on top of it: it returns an early refusal as an error, and a later failure from the service becomes only a diagnostic line. To stop a hung service from piling up calls, I cap the number of outstanding calls, and once the cap is reached new notifications are refused right away.

The Backend interface gets an asynchronous notify, and FakeBackend has to override it. By default it answers at once through the synchronous notify. A hold mode records each notification and keeps its completion so a test can answer it later, the way a slow desktop would, and the fake's mutex guards that list. A test should check that notify, show and batch stay unanswered until every held completion runs, that they answer exactly once, and that a single refusal in a batch surfaces its error.